The tray icon has no way to start or stop the card-reader services, so a user who wants to pause reader discovery, the local HTTP server and socket.io has to quit the whole app. Reader notifications also don't appear as tray balloons. The tray should offer start and stop, with HTTPS kept running, and show reader balloons.

Right now runQorCard creates the HTTPS server, subscribes to USB arrivals, launches a detached findReader thread, sets up socket.io and the web API, and then calls setupNotifyUi with no arguments. The tray therefore has no hooks into the service lifecycle. Discovery messages also have nowhere visible to go. I'll give setupNotifyUi a pair of callbacks. Start launches a fresh detached findReader, then startHttpServer and startSocketio. Stop calls stopHttpServer and closeSocketio, then clears reading and findingReader so any running discovery or read loop can wind down. HTTPS is left alone because other clients rely on it. Right after AddSubscriber I'll call setBalloonSink(trayBalloon), so even the first discovery reports through the tray.

The notify UI's signature, setBalloonSink and trayBalloon all still need checking or adding in the other files. I also need to confirm that startHttpServer and startSocketio can be called again after a stop. Another open question is whether a new findReader might race a loop that hasn't yet seen findingReader go false. Tests should cover stop-then-start bringing HTTP and socket.io back, HTTPS staying up through a stop, and both flags reading false after stop.